The source files are formatted inconsistently. Some long lines are wrapped far shorter than the project's line width allows. Some signatures and calls break mid-argument list when they would fit on one line. Lambda continuation lines sit one column off from their opening parenthesis. Other files differ in how namespace-closing comments are spaced and where binary operators go when an expression wraps. Running the formatter over these files produces noisy diffs that hide real changes in review. The code should match one consistent style, and behaviour must not change at all.

In this file several constructs are wrapped by hand in ways the formatter would not produce. `Dotted` splits its string concatenation over two lines even though it fits on one. `ZTDiscoverSocket::SendSetConfig` and `ZTDiscoverProtocol::SetConfig` break their parameter lists after `user`. The `DebugPrintf` call in `ZTParserThread::ParseResult` wraps earlier than it needs to. In the `ZTDiscoverProtocol` constructor, the lambda passed to `endpoint_` is indented one column past the argument it belongs to. None of this is wrong, but it means the formatter rewrites these lines every time someone touches the file.

The cause is that this code was laid out by hand, or under an older narrower setting. It does not match what the formatter produces at its current width. I want to apply the formatter itself rather than touch lines up by hand. A hand pass would miss cases and drift again. Whatever the tool emits is what future edits will reproduce.

The same pass has to cover the other sources, not just this one. The UDP socket wrapper has the same early wraps and off-by-one lambda alignment. The controller header has a split `SetConfig` declaration. The config and language code use `} // namespace` with one space, put `&&` at the start of wrapped lines, and under-indent continuation arguments. The test file has an over-aligned comment column and a constructor initializer list spread one member per line. Doing all of them together keeps the style uniform. It also keeps this formatting-only change separate from any logic change.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that only line breaks and indentation change: no tokens, string literals or argument orders. Format strings matter most here, because `DebugPrintf` format strings and their arguments move between lines. The split string literal in the config loader must keep concatenating to the same text. The test is that the project builds unchanged and the existing tests still pass. A formatter check over these files should then report nothing left to change.